This header pulls `masterdata::CodeTable` into the global namespace with a using-declaration. Every file that includes it silently gets the unqualified `CodeTable` name, whether it wants it or not. That leaks names, invites clashes with other `CodeTable` types, and hides where the type comes from. The header should declare its pickers, settings struct and windows without exporting any names. Any source file that relied on the leaked name should still compile, because it either qualifies the name or declares what it uses itself.

Right now the header has `using masterdata::CodeTable;` at file scope, right after its includes. The declarations below it all use the bare `CodeTable` name: `OpenCodeTable`, `PickCode`, the `which` member of `CodeTableSettings`, `codeTableSettings`, the `CodeEditDialog` and `CodeTableWindow` constructors, and `CodeEditDialog::m_which`. Because the using-declaration sits in a header, it reaches every translation unit that includes this one, directly or not. It is a namespace leak, and it makes a later `CodeTable` in another namespace ambiguous in those files.

The fix is to drop the using-declaration and spell out `masterdata::CodeTable` in each of those declarations. I could move the using-declaration into a namespace or a class scope, but that would still export the alias somewhere, and the header only needs the type in a handful of signatures. Full qualification costs a few characters and keeps the header self-describing. The `masterdata::CodeRow` and `masterdata::ItemRecord` uses nearby are already qualified, so this matches them.

The implementation file has its own using-declarations for `CodeRow` and `codeTableDef`. It probably relied on the header for `CodeTable`, so its definitions must change too. That covers `codeTableSettings`, the `CodeEditDialog` constructor, and the `.which = CodeTable::Origin`/`Category`/`Unit`/`CashBoxType` initialisers in the settings table. Any out-of-line definitions of `OpenCodeTable`, `PickCode` and the `CodeTableWindow` constructor need the same treatment. Definitions must still match the declarations exactly, but both sides name the same type, so there is no ABI or overload change.

Other includers, such as the main window that calls `OpenCodeTable`, still need a look. Any that wrote bare `CodeTable` must now qualify it or add their own local using-declaration in the .cpp. A test here is mostly the build itself. A translation unit that includes this header and declares an unrelated global `CodeTable` should compile. The existing picker and list behaviour, such as `PickCashBoxTypeAndSign` returning the szorzo, should be unaffected.